The engine benchmark runs all timed passes of a row back to back and prints the row at once. If the machine gets a short burst of load from elsewhere, it can land on every pass of one row, and that row then looks slower than it really is. Rows should instead be measured several times, spread out over the whole run, with the fastest result per row kept and the table printed once at the end. Users need a `--rounds` option to set how many times the table is measured, and the help and header text should explain the new counts.

Right now `main` loops over mode, colour and rate. For each mode it works out a threshold: `options.threshold` is used as it is when it is zero or below, and `findThreshold` on `programmes[1]` is used otherwise. Then it calls `measure` for the widest path, and for the baseline path when asked, and prints the row straight away. The fastest-of-N choice happens inside `measure` over `options.passes`, which defaults to 3. So all the passes for a row happen within a few seconds of each other. The same loop also fills in the summary values `worstFull48`, `worstFull48Where`, `worstFull48Baseline`, `glueOff48` and `glueOff48Baseline`.

The weakness is that the passes are close together in time. One stall from another process can cover all of them, and then no pass is clean. Raising `--passes` does not help much, because the extra passes sit in the same short window. What helps is spacing them out. I will add an outer loop that repeats the whole table `options.rounds` times, set by `--rounds` and clamped to 1..20, and lower the default passes to 2 with 2 rounds. A row then gets 4 passes in total, two at a time, minutes apart. That costs somewhat more than the old 3 but much less than doubling the work.

The threshold must not be searched again in every round. That would waste time, and it could also differ slightly between rounds and make rows inconsistent. So I compute it once per mode before the rounds begin and keep it in a `std::array` of size `dsp::kNumModes`. Modes that are filtered out keep a zero there, but nothing reads those entries. I keep the best result per row in a `std::map` keyed by the tuple (mode, colour, rate index), holding the widest and baseline `Measured` values as a pair. A small `better` lambda keeps whichever result has the higher `realtime`. Because it takes the whole `Measured`, the meter figures and `nsPerSample` that get printed come from the same winning pass. When the baseline is off, `base` stays default-constructed. Merging two of those does no harm, since the baseline columns print "-" in that case.

Output happens only in the final round. Earlier rounds store their results and skip ahead. The summary values are also updated only then, so they use the best values across all rounds rather than the numbers from one round. For the earlier rounds I write "round N of M..." to stderr. That way stdout holds a single clean table, and the long silence before the table appears is still explained. With `--rounds 1` the behaviour is the old single sweep, except that the default passes is now 2.

The header now reports `passes * rounds` as the total, and says how it splits into rounds. The `--passes` help text changes to say the fastest of all passes is shown. A new `--rounds` entry explains why spacing the passes apart matters. The new code uses `std::array`, `std::map`, `std::tuple` and `std::pair`, so the matching headers need including; `<utility>` for the pair probably comes in through `<map>`.

Checks worth making are these. With several rounds, stdout should contain each row exactly once and the summary exactly once. Each printed value should equal the highest `realtime` seen for that row across all rounds. `--rounds 1` should print no progress lines. Filters such as `--mode`, `--colour` and `--config` should still pick out the same rows, and the threshold shown for a row should be the same in every round.